On the courtesy account screen (FrmVerComandaC), the list below its last line is painted black, not in the screen's own teal. The prices in the third column read as bare numbers, not as money. The empty part should match the screen, and prices should show as currency with separators, like "$115.50".

Right now the constructor sets sprCuenta's gray area back color to Qt::black. Wherever the rows end, the grid shows a black block, which clashes with the teal screen. Column 3 holds the prices, and it has no cell kind set here, so an amount like 34.8 shows as it was written. I'll paint the gray area with kTeal and mark column 3 (GridBlock::cols(3, 3)) as currency cells with showSeparator on. That way the grid formats the amount for display itself. Formatting the text before writing it would be the other way, but it would break the courtesy logic that reads value(3, 3) as a number.

The test at 1600×900 should check three things. shownText(3, 1) and shownText(3, 3) should read "$115.50" and "$34.80", while value(3, 3) still reads 34.8. No cell of sprCuenta or sprBotones should be cut off. A pixel near the bottom of the grabbed list should be kTeal.